Computing element sums for small trees counts Hosoya matchings in 128-bit integers, even when the counts fit comfortably in 64 bits. Small trees are the common case, so this is slower than it needs to be. They should get a narrower count with exactly the same results, and trees just past that size should keep working.

Today ComputeElementSums picks among instantiations of ElementSums by vertex count. Up to kMaxFixedWidthVertices it uses ElementSums<std::int64_t, Int128>, which pairs 64-bit Zagreb/Randic sums with 128-bit matching counts. Past that it uses wider types. The comment says Int128 counts are good up to 128 vertices. On the smallest trees, though, even the path's matching count F(n + 1) fits in a signed 64-bit integer. I want a first branch for trees at or below a narrow-count bound that uses a thread_local ElementSums<std::int64_t, std::int64_t>. That is cheaper than adding a runtime overflow check inside the Int128 path, because the choice is made once per tree by size. The bound constant presumably sits beside kMaxFixedWidthVertices. BasicTreeSides also needs an explicit std::int64_t instantiation. I also update the class comment to list the three count regimes.

The edge case is the bound itself. The path maximises matchings, so the largest products, near F(n + 1) at the middle edge, must not overflow at kMaxNarrowCountVertices. Tests should cover paths, brooms, stars and random trees both at the bound and one vertex past it. They compare every element and element sum against the forest-by-forest evaluator and check the path's EGM Hosoya elements against Fibonacci products.